The FTP download driver shows its own messages, and it reaches into the download view. It returns nothing, so the window cannot tell whether a run completed, failed, or was paused or stopped by the user. Every failure asks Retry or Cancel, including failures of the file itself, such as a disk that cannot be written or a server file that has changed, where retrying makes no sense. The driver should report how each run ended, as the HTTP side now does. File failures should end the run. Settings should come from an injected store so the driver can be tested.

Today `run()` returns void. It splits the URL and, when that fails, shows a message box itself. It works out a restart offset from `QFileInfo` on `m_session.TargetFile` and keeps a `DownloadView` reference. `ended()` looks at `m_session.FtpCompleted`, so the driver and the controller share completion through session flags. The controller is moving to a single end path: `HttpTransfer` now takes an end handler with a `TransferEnd`, and the controller has a "Download Failed" text. The FTP driver should fit that shape. `run` takes the `platform::file::TargetFile` and returns a `TransferEnd`. A bad URL becomes `TransferEnd::failed(url.error)`. A re-entrant call while a client is still alive returns `endedByUser()` so the run below it keeps its connection.

I am splitting the work into `run` and a per-attempt `download` that gets the client, the URL and the target. The retry loop wraps `download`. A failure of the server or the connection still asks Retry or Cancel. A write failure, reported through the target's `errorString`, or a resume mismatch ends the run. The target and the current `DownloadWriter` are held as members so that `onDownloadProgress` and `onTotalSizeFound` can write and check. A new `m_endedByUser` flag takes the place of `FtpCompleted` in `ended()`, so pause or stop ends the loop. A `NumberedError` thrown by the client has to count as a failed step, not escape.

Settings come in through `SettingsStore`, and client setup goes through `prepareFtpClient`. Tests should pin down that a bad URL returns a failure with no prompt. A disk write error should end the run without a Retry prompt, and a server error should still prompt. Pause should return endedByUser. A call made while a run is active should leave the client as it is.